After a search stops part way through its read, the grid shows only the rows it managed to read. If a flag pass then finds nothing to reset, the window takes the pass's caption, but its list is read again in full while the grid still shows the partial rows. Print List and the label window can then print records the grid never showed, or disagree with each other about what to print. The list should stay what the grid shows, and both printouts should give the same partial-read error and print nothing.

Right now `showflagpass`, in its `FlagOutcome::NothingToReset` branch, always reopens a `RecordList` from the window's SQL and calls `setread` with `ViewRead::whole()`. If that read fails, it shows an error box and leaves the list as it was. The comment there assumes the grid still shows the previous view and that the list should follow it "read whole". That only holds when the previous view was itself read whole.

The trouble comes after a partial read. The grid keeps the rows it got before the read stopped. The flag pass rereads the same SQL. If whatever made the first read stop no longer happens, the reread succeeds, the list holds every row, and the read state claims the view is whole. The grid and the list now describe different sets. Anything that prints from the list, such as the label, letter and envelope windows, or Print List, can print records the user never saw, and the windows no longer agree.

My fix is to pull this branch into a small helper, `followgrid`, that looks at `window.rs->read().iswhole()` before doing anything. If the earlier read was whole, it rereads exactly as today. If it was partial or never happened, the helper does nothing, so the list and its read state stay what the grid shows. I also considered rereading the grid along with the list. I decided against it: a flag pass that resets nothing should not quietly change what the user sees, and it could also fail part way again. Keeping the existing partial state is also what lets every printout report the same partial-read error.

A few points have to hold. The caption still changes to the pass's title, since `setcaption` runs before the outcome is examined. A whole view whose reread fails still keeps its old list and raises the read-failure box, as it does now. Also, the skip on a partial read must show no dialog, because it is not a failure of this pass.

The test runs over listings, prospects and sold. It adds three records with the third named "Stop", and shows a search whose SQL overflows through `abs` on that row, so the grid holds ids 1 and 2. It then renames the third record so a reread would now succeed. After a birthday pass on a reset field that nobody has a date in, `showflagpass` must return `NothingToReset`. The title must become the pass caption, the grid must still hold 1 and 2, and no dialog must appear.

Finally, the test prints through Print List and through the label window, collecting the message boxes, the job count and any text lines starting with "Ann ". The two must be identical. Both must equal the `partialreadfailure` message for "integer overflow" at row 2, followed by "Nothing was printed.", and "jobs 0". Under the current code the list would read whole, and that comparison is what should catch it.